On the first page of the note form, a value of zero or a cost of zero that the user never touches comes back as "no amount" after OK. A zero shows as empty text, and saving reads empty text as nothing. The user-value flag follows the same text and drops with it. The value-table picker and the price list keep their own reading of the value tables, apart from the rest of the application. The variety list also forgets the column widths the user sets. Amounts left alone should keep their stored values, and the page should use the application's shared value tables and column widths.

Today CCoin1Page::FillValueTables fetches the database from theApp(), runs notevalues::ListValueTables under RunReported, and adds each table's name with its tableName as item data. It preselects the one the IValueTables interface calls current. GetValueTableName returns that string. UpdateFromVariety then queries notevalues::VarietyPrices with the name and writes "grade\tprice" rows into m_pPrices. SaveNotes passes the same string to notevalues::LookupGradeValue. So this page reads the value tables through SQL of its own, apart from the value manager the rest of the application uses. I want the page to ask CValuesMgr. FillComboBox fills the combo, FillVarietyValues fills the price list, and LookupGradeValue supplies a note's price. The combo then holds CValueTable nodes, not names, and the accessor becomes GetValueTable.

A combo that holds pointers raises a lifetime question the string never had. If the manager reloads or drops a table while the sheet is open, the combo can still hand back a stale node. GetValueTable should therefore return the combo's table only when the manager is there and its GetTables() still contains that pointer, and null otherwise. Every caller then treats a missing table as "no prices", as the empty string did before. The fallback to index 0 when nothing is current stays as it is. SaveNotes also has to change to take the pointer. The manager's lookup expects a grade from the value scale, so the free-text condition needs mapping to one, ignoring case. An unknown condition maps to no grade, and the note then gets an empty value as it does now.

The amount bug sits in SaveToRecord. LoadFromRecord fills m_pValue and m_pCost from MoneyText, and a zero comes out as empty text. On save, ParseMoneyText reads the empty text as no amount, so a stored zero becomes null. The check `!m_pValue->text().trimmed().isEmpty()` then drops m_UserValue as well. Teaching the parser that empty means zero would be wrong, because a field the user really clears should still mean no amount. Instead I keep the texts as last shown, in m_strShownValue and m_strShownCost. If a field's text still equals what was shown, the stored currency is copied back untouched. An invalid stored status becomes null, so nothing invalid gets written. Only edited text goes through the parser and its error message. The user-value flag should then follow the saved currency itself: it is kept only when m_Current_Value is valid.

The per-field struct gains a `const QString&` bound to those members. That is fine because the array lives only for the duration of SaveToRecord.

OnKillActive carries a TODO about the variety list's column widths. The header manager can now take them. Through CListHeaders I save the widths from m_pVarieties->GetHeader() under kKindCountrySeries, so the catalogue list and this page share one set of widths. That needs the header includes. The notevalues include can go once nothing here uses it.

Tests should pin down that a record with a stored zero value or cost, saved without edits, keeps zero rather than null, and that its user-value flag survives. A cleared field should still save as no amount, and bad text should still raise the message. GetValueTable should return null once the manager no longer lists the chosen table. The price list and a saved note's looked-up price should match the manager's values for a condition written in a different case, such as "Fair" for "FAIR". Widths changed on the page should show up on the catalogue list.